The HTTP reply reader carries its own private routine for turning a hex character into its value when it reads chunk sizes, duplicating what the shared text utilities already offer. Chunk-size parsing should rely on the common hex-digit decoding, so there is one definition and hex is read the same way everywhere.

Today `takeChunkSize` walks the size digits and calls a local `hexValue`. That helper returns the value for 0–9, lowercases the character with `lowerASCII`, accepts a–f as 10–15, and returns -1 for anything else. A negative result makes the reader call `fail(Fault::Malformed)` and stop. The helper belongs only to this file's anonymous namespace, so no other hex parsing in the project can call it. I'll drop it, include `platform/Text.h`, and call `HexDigit` instead. A shared function avoids the duplicate and keeps the reader's parsing in line with the rest of the code.

The swap only holds if `HexDigit` keeps the same contract. It has to accept both upper- and lowercase letters and return a negative value for a non-hex character, because the `v < 0` check depends on that. I still need to confirm this in `Text.h`. `isDigit` and `lowerASCII` probably stay, since `parseLength` seems to use `isDigit`. I should check whether `lowerASCII` loses its last user once `hexValue` is gone. A test should pin down that chunk sizes in mixed-case hex parse correctly, and that a stray character such as 'g' or a space inside the digits still fails as Malformed.